The net backup dialog and its backup list let down the person at the desk. Without object store keys, the warning lists configuration sections and environment variables, which mean nothing to that user. It should instead say that net backup is not set up on this computer and tell them to ask their IT person or the support line. The exact settings an administrator needs should go to the log. When every entry on the server has an unreadable date, the user should be told how many files were left out, not that there are none. The "No" column must show four- and five-digit numbers in full. Undated entries must also count toward the listing limits.

Today, when ShowNetBackupManager finds no AccessKeyId or SecretAccessKey, it shows one warning, returns mrCancel and opens no form. That warning names "[ObjectStore]", AccessKeyId, SecretAccessKey and the two PELORIN_S3_ environment variables. This is the right information for the wrong reader. I want to split it. The on-screen text keeps "bu bilgisayarda kurulmamış" and points to "bilgi işlem sorumlusuna" or "destek hattına", with "başvurun". No setting names, no "PELORIN_" and no "ortam değişken" should appear in it. Exactly one line goes under the NetBackupAndRestore log category, and that line carries every setting name and both full variable names. I'm keeping the message in the log rather than dropping it, because the administrator still needs to know what to set. The test captures the log only around the call, so the single-line count is reliable.

The list already leaves out an entry whose LastModified can't be read, and logs it. The gap is what happens when that leaves nothing. The list is empty, and the user is probably told there is no backup, which is false. I want a count instead: "Sunucuda bu kurum koduna ait 1.234 dosya var, ancak kayıt tarihleri okunamadığı için listeye alınmadı; listelenecek başka veri yedeği bulunamadı." The count uses a thousands separator, as the other messages in this dialog do. The same warning has to come both when the form opens and after btnListeleClick. So the count should live in whatever both paths share, not be worked out in one of them only. The test uses 1234 entries with the date "dun aksam", so the separator gets checked as well.

The listing bounds have a related hole. The key-count and name-byte limits exist so that a listing with no end gets stopped. If left-out entries don't add to those counters, a store full of undated entries could page forever, because nothing visible grows. Every entry read has to count, dated or not. I'll add an optional Date field to ListingBound and run the key limit with "dun aksam" and the name-byte limit with an empty string. Both should stop with the same Turkish message as readable entries do.

The "No" column is numbered from 1. With twelve thousand rows, a width sized for short numbers cuts off the digits. After filling the view, I'll size column 0 to the widest number. I won't use a fixed guess, because font and style change the width. The test checks rows 1, 1000, 10000, 11111 and 12345. Each one's text must equal its number, and columnWidth(0) must be at least sizeHintForIndex for that row and at least the header's sectionSizeHint. Measuring against the view's own hints keeps the test independent of font.

One small cleanup is needed in the heading-click test. It dereferences currentItem() directly, so a lost selection would crash the whole test program instead of failing one test. An ASSERT_NE before each use fixes that.

The tests need to pin down several things. The user-facing warning must not contain the setting names, and the log must contain all of them. The undated count must show on both paths with the exact text. Both limits must still stop a listing made only of undated entries. The number column must fit its widest value. Also unchanged: with the keys present, the manager still opens its form.